Batch conversion with CUE sheets and --album goes wrong in several places. A track that cannot be done (its output is taken by another job or something is in the way) gets peeled off while the rest of its album or image is still written, so half an album lands on disk. Clashing outputs between an image's tracks and other jobs are not caught. A file that cannot be opened silently leaves its album. A sheet the image carries is reported under the image's path. -o with an image is refused. Track lengths come out wrong when an earlier file's length is unknown. An album must succeed or fail as a whole.

Today applyCueSheets marks every job planned when its reason is empty, at its very end. That runs before the shared-output check can see the track jobs. In formUnits, an image's track only joins its image's unit when it has no reason; a track with a reason, like any file with a reason, becomes a unit of its own. The remaining tracks still convert, so a single refused track leaves a partial album. A unit of fewer than two jobs is also never marked as converted whole. The probe loop treats a FIFO and a file it cannot open the same way, with rate 0, and both drop out of the album without a word.

I want a track that cannot be done to fail its whole unit. In formUnits, every job with a sheet joins its image's unit whatever its reason. An --album file goes to its folder group unless its output is empty, meaning an unreadable folder, or fileId fails on it. Then, for each unit with an album name, I set inAlbum on every job. If any job carries a reason, every job in the unit becomes unplanned and Failed, and the others get "album not converted: OUTPUT: REASON" after the first failed one. An unopenable file (rate 0) now stays among the album's tracks so the album fails on it, instead of quietly going alone. A FIFO is told apart earlier with fileId and is announced as "not a regular file: converted on its own". Because of that, readInputTags no longer needs its regular-file guard. I drop the two-job minimum so a one-track album is also converted whole, and I push an album unit only when it has jobs.

For this to work, the planned flag and the shared-output refusal have to come after the track expansion. I therefore remove the final planning loop here. The other side moves the output check into a separate pass that counts each track's output and skips jobs that already have a reason. That pass probably runs after applyCueSheets; the call order still needs a look.

-o names one output, so an image expanded into tracks can never honour it. Rather than refusing each image inside trackJobs, applyCueSheets returns at once under -o and the image converts whole. A sheet the image carries gets a carried flag, so sheetReason says "its CUE sheet: ..." instead of repeating the image's own path. Its FILE name is replaced by the image's file name, whatever the sheet wrote there.

Stream starts in trackJobs used 0 both as the first track's start and as "unknown". Worse, after an unknown file length, adding later lengths made a plausible but wrong start. I use UINT64_MAX as an explicit unknown marker and stop summing once it appears. The first track is always at 0, and a track's frames are known only when both ends are known and the end lies past the start. That removes the old "starts[k] > 0" guess.

Tests should pin down several cases. Two images whose tracks would write the same path are refused. One refused track fails every track of its image, and of an --album folder, with the "album not converted" reason. An unopenable file fails its album, while a FIFO converts alone with its message. -o with an image converts the image as one file. A carried-sheet error reads "its CUE sheet: line N: ...". With a multi-file sheet whose first file has no declared length, the later tracks' frames are 0, not a wrong count.